Loading the episode's level table is slower and clumsier than it needs to be. Every line of the file is copied before we even check whether it is a "definelevelname" line. Each level's data is spread over six parallel containers with numbered names, so callers have to know that `container3` is the map and `container6` is the title, and nothing keeps the six containers aligned. I want each level to be one record with named fields, and the file read without copying each line. Every field must parse exactly as it does today, including on short or oddly spaced lines, so the written user.con stays byte-identical.

Right now `LevelTable::appendFromBytes` runs `splitLines(bytes)` over the whole file, which builds a string for every line. It then calls `isLevelLine` through `startsWith` and hands matching lines to `appendLine`. `appendLine` finds up to six blanks and pushes one value into each of `container1` to `container6`: a one-character volume, the level, the map, the par time, the designers' time and the title. Most lines in a CON file are not level lines, so nearly all of those copies are wasted. The numbered containers also leak into other code: `MapEntries`, the writer and the benchmark all index `container3[i]` or `container6[i]` and have to remember what the number means.

My plan is to give each level a single `LevelRow` with named fields (volume, level, map, parTime, designersTime, title) and keep them in one `rows` vector. Parsing moves to `std::string_view`. A line walker over the raw bytes replaces `splitLines`. It returns views into the buffer and treats CR, CR LF and LF as line ends, so only level lines ever become owned strings, through `assign` into the row's fields. I could have kept the six containers and changed only the parameter types, but that leaves the alignment problem and the unclear names in place. It also still costs six separate pushes per line. `isLevelLine` becomes a length check followed by `memcmp` against the "definelevelname" literal, so it no longer needs `Text.h`.

The field rules have to stay exactly as they are. Volume is the single character after the first blank, and it is empty when that blank is last or missing. Level takes `w = b[2] - b[1]` characters after the second blank and drops the last one when it is a blank. Map, par time, designers' time and title are the text between consecutive blanks. When a closing blank is missing, that field runs to the end of the line and the fields after it are empty. The `between` helper keeps the `after + 1 > line.size()` guard. Its length `to - after - 1` equals the old `to - start`. `substr` on a view throws past the end just as it does on a string, but `b[2] + 1` never exceeds the size, so that is unchanged. The prefix check has to return false for lines shorter than the keyword rather than read past them. I still need to confirm that the new walker splits lines the same way `splitLines` does. That covers a final line without a line end, empty input and lone CRs.

Every user of the old containers has to change. `MapEntries` switches to `rows[row].title` and `.map`. The writer's `appendLevelLine` takes a `LevelRow` plus the slot's map, and `hasLevel` checks `rows.size()`. The benchmark switches to `rows.data()` and `.map`. The header has to declare `LevelRow` and `rows`. `rowCount()` is still called, so it should probably just return `rows.size()`. The old `clear()` goes away, so any caller of it still needs a look.

Tests should cover each field of a full line, and lines cut off after each blank. They should cover the level field with and without a trailing blank, and a missing volume character. They should cover lines shorter than "definelevelname", non-level lines skipped, and CR LF, lone CR and unterminated last lines giving the same rows. Finally, the writer's output should match the old output byte for byte.